Several test files each define their own identical do-nothing progress reporter so they can drive loads and saves without any UI. The copies can drift from the progress interface and must all be edited whenever it changes. Tests should share one silent, never-cancelled progress implementation that lives beside the interface.

In this test fixture, the Saved helper declares a local class implementing IProgress. Every method is empty and CancelClicked returns false. The class only exists to satisfy TLogFiles(copy, progress).LoadLogFile. At least two other test files carry the same class at namespace scope, so any new pure virtual on IProgress means editing each copy. I am moving one public TNoProgress next to the IProgress declaration, with a short comment saying it shows nothing and is never cancelled. Each test then uses it by name, and Saved simply declares TNoProgress progress. I am not adding a shared test-only header. The type is small and fits ordinary code that loads or saves with nobody watching.

Three edge cases need checking. The other copies must be deleted, or their namespace-scope definitions will clash with the header's class once it is included. This file has to see that header, probably through an include it already pulls in. Any remaining local class named TNoProgress would shadow the shared one silently. Tests keep their meaning, so the existing load and save tests passing unchanged is the check.